Several error-map export test fixtures each build the same test context by hand: a scripted prompt, a captured event log, app data pointing at a fresh data folder, prompt-text collection and a path helper. The copies have already drifted, for example in how the data folder is chosen. One shared setup is wanted so the fixtures stay consistent and new ones are cheap to write.

ErrorMapCommandsTest currently derives from testing::Test and builds its own context. It has a MakeContext that wires prompt, log and a private CAppData into an AppContext held by a ScopedContext. It also has PromptTexts, a Path helper, and two separate temp folders, one for exports and one for data. ExportFixture in the exporter tests and QmxConversionTest hold near-identical copies. ExportFixture puts the data folder under m_folder + "/data" and exposes `app` as a protected member, while this fixture uses a sibling temp folder and a private `m_app`.

I'm moving the common parts into a shared base in the fixtures header. The base wires the prompt, log and app data into the context, points the data folder at m_folder + "/data", and offers PromptTexts and Path. All three fixtures then derive from it. Only TraceTexts stays here, since only this fixture reads log entries that way. I'm choosing a base class over a free helper function because the fixtures share both state and context lifetime. Construction order matters: the base's members must be declared before m_scope, and the data folder must come after m_folder.

QmxConversionTest installs its own nested context in SetUp. It should no longer set the prompt or app data itself, and it now uses an "export" temp folder instead of "qmx". Existing tests should pass unchanged. Any test here that relied on `m_app` or on the separate data folder needs a look.